When a folder is renamed in a drive window, the tree, the logged lines and the window's current path all switch to the new name. The process's working folder on that drive still names the old path, though. Programs started afterwards then begin in a folder that no longer exists. They should start in the renamed folder.

RenameFolder rewrites every stored path that begins with oldPath: the slot's FolderIndex entries, NodeMap, CurrentPath and the FoldersToRelog list. It does this through ReplaceFolderPrefix. The process itself also keeps a current folder for each drive, which platform::CurrentFolder reads for the slot's drive letter, and RenameFolder never touches it. If that folder is the renamed one or lies inside it, it keeps the old path. Anything launched later inherits a path that has gone away.

I plan to read the drive's current folder right after CurrentPath is rewritten. I pass it through the same ReplaceFolderPrefix and call platform::ChangeFolder only when the prefix actually matched. This keeps the prefix rules in one place and leaves unrelated drives and folders alone. I still need to check that ReplaceFolderPrefix returns whether it replaced anything, and that ChangeFolder copes with the drive-letter form. A test should rename a folder that holds the current folder, or one of its parents, and expect the current folder to follow. It should also rename an unrelated folder and expect the current folder to stay the same.